The C++/Qt sources do not follow one formatting style. In this file, the custom-control drawing and event code has an include list out of alphabetical order. It also has several one-statement functions spread over four lines, and one conditional expression runs past the column limit. Other files have the same problems, such as case labels that are not indented inside switch blocks. We want the whole tree to match the project's formatter configuration so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The file already compiles and behaves correctly, so this is layout only. The include block lists util/VYTypes.h before controls/VYUtilWin.h, and the formatter's include sorting puts controls before util. Several functions with a single statement each take four lines: dxColor, CanFocus, ParentForm and resizeEvent. Under the short-function rule that the formatter applies, each fits on one line within the column limit, so they collapse. In dxRenderText, the initializer of Measured runs past the limit. It breaks after the equals sign with a continuation indent. I leave the expression itself as it is, including the "&"-with-ShowAccelChar special case.

I run the formatter over the whole tree rather than hand-editing this file, because the same configuration touches other sources too. In the ini encoding code and the TVyIni backend switch, case labels gain an indent. Some QStringLiteral concatenations break after the opening parenthesis. Includes in the main dialog are re-sorted. A short connect call and some one-line constructors and forwarders are joined. Doing it in one sweep keeps every file consistent. The other option is to hand-fix just this file, which would leave it out of step with the rest. One catch is that the formatter can pack a try/catch inside a case onto one line in TVyIni::UpdateFile. That result still needs a look, to confirm it stays readable and that the break statements after it are not lost or moved.

Reordering the includes could in theory matter if one header relied on another being included first. I will check that the file still compiles with controls/VYUtilWin.h before util/VYTypes.h. I will also check this for the re-sorted includes in the main dialog. No new test is needed. The checks are a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.